When a spread footing design stops early, the result still carries the later values (bar count, spacing, steel areas) from the previous calculation. The sheet and the drawing can then show the pad of one run beside the mesh of an earlier one. Each Calculate should report only its own run, with zeros for the steps it never reached.

Today `calculateSpreadFooting` takes a `previous` result, copies it into the outcome and resets only `inc`. It then runs the calculation over that copy. A run that fails partway, for example on the self-weight check or the spacing check, leaves fields such as `Ns`, `N`, `s`, `As` and `Ab` holding whatever the last run produced. The header comment presents this as a feature, "so the sheet and the drawing always have something to show". But a printed sheet that mixes two designs is misleading, and the new calculation sheet will print straight from this record. So I drop the `previous` parameter and start from a default-constructed `SpreadFootingOutcome`, whose fields are zero. The abandoned-by-exception path keeps what it reached and leaves the rest at 0. The caller that passed the old record has to stop passing it.

Keeping the parameter and clearing selected fields would be fragile, because every new field would need remembering. A fresh record can't leak anything. Each sheet step that reads a zero still needs a look, probably to confirm it doesn't divide by it. The lifecycle test should pin down two runs. The first is a q = 5 run ending on message 9 with `L` reached and the steel fields 0. The second is a q = 1000 run with `N` = 1 and `Ns` = 0.